When a program is installed while the connection list is open, its rows keep the generic executable icon. They only get the program's own icon after the application restarts. The list should notice new or changed desktop entries in the application folders by itself and update the process icons of the rows already shown. This matters because users often install software while watching their connections.

The icon cache scans the desktop entries in its application folders once. After that it keeps iconByProgram_ and cache_, and a flag records that the scan is done, so an entry written later is never read and the program falls back to generic_. I want to watch each folder that exists at construction time and, on a change, drop all three pieces of state so that the next Icon call rescans. Then I notify the owner through a changed callback, and the connect page can repaint its process icons. A package install writes many entries in a burst. Rather than invalidating on every directoryChanged signal, I restart a single-shot 300 ms timer and invalidate only when it fires.

I hold the watcher and timer in unique_ptrs, so the destructor has to be defined out of line where the Qt types are complete, and the header needs the matching members, the destructor and SetChangedCallback. The callback is optional, so Invalidate checks it before calling. Folders that do not exist yet are not watched, which is a limit I accept for now. A test should create an empty folder, get the generic icon, write a .desktop entry pointing to a red PNG, wait for the callback, and then expect the red icon.